The save screen keeps its own copy of the red question-panel geometry. The "Nothing to save" panel and its OK button are hard-coded, and the save confirmation uses a separate button list. The shared question-panel drawer uses yet other literal numbers. These can drift apart, so buttons may be drawn in one place and clicked in another. All of them should take the panel and button rectangles from one source.

Today `drawQuestionPanel` draws its panel and two buttons from literal x, y, width and height values. In this file, `kNothingPanel` {170, 125, 470, 275} and `kOkButton` {270, 225, 370, 255} repeat that geometry by hand, and `openSaveConfirmation` passes `kTwoButtons` to `drawChangePanel`. No single definition ties the drawn panel to the rectangles the callers hit-test. I plan to publish the question panel and its two buttons as inclusive `Rect` constants next to `drawQuestionPanel` and have that function draw from them. This file then reuses them: `kQuestionPanel` for the "Nothing to save" backdrop and `kQuestionButtons` for the confirmation.

For the single OK button I reference the middle entry of `kThreeButtons` instead of keeping a private centred rectangle. That keeps one layout table, but I still need to check that its middle slot sits under the middle of the panel, close to the old 270..370. If it does not, the "OK" caption at x 318 and the OK hotspot may need adjusting. `kNothingHotspots` probably points at `kOkButton`, so it follows automatically. A test should check that each drawn button rectangle equals the rectangle that is hit-tested, in both dialogs.